The AAX-related helpers (the descriptor tables, the product codes and the chunk reader/writer) currently sit in bare top-level namespaces such as aaxdescription, aaxcodes and aaxchunk. These short, generic names risk clashing with other code linked into the same binary, and they do not show that they belong to SOLAVIN 2. They should live under the product's own namespace, solavin2. Behaviour must not change: the effect ID, package version, component layouts, and manufacturer and product IDs reported to the host all stay exactly as they are.

The wrapper's GetEffectDescriptions registers the effect under aaxdescription::effectID and sets the package version from aaxdescription::packageVersion. KestraneAAXWrapper::describeEffect loops over aaxdescription::components and calls describeComponent for each row. describeComponent writes the manufacturer and product properties from aaxcodes. In the chunk code the namespace is aaxchunk, and write() fills the chunk header from aaxcodes::manufacturerID, productID and plugInID. All of these are unqualified top-level namespaces. That is the whole problem: nothing is broken, but the names are generic enough to collide with anything else linked in.

I am nesting them under solavin2 and not renaming each one to something longer, because one product namespace covers every helper the same way. I am using the C++17 nested form, as in namespace solavin2::aaxchunk. At call sites outside that namespace, such as the wrapper functions and the free GetEffectDescriptions entry point, I write the full solavin2:: qualifier. I am not adding a using-directive, because that would bring back the same exposure I am trying to remove. Inside aaxchunk, the qualified references to aaxcodes are not strictly needed, but writing them out keeps every site uniform. The declarations of aaxdescription and aaxcodes probably need the same wrap in their headers, and I still need to check every other user of those names.

SharedRes is not moving, so its uses stay as they are. The test of the collection should compare the registered effect ID against solavin2::aaxdescription::effectID. It should keep asserting package version 1, a single effect, and the names and category. That pins down that only the spelling of the names changes and the values handed to the host do not.